The adapter sources include their own headers by bare relative names and lean on an umbrella PostgreSQL header for server declarations. Includes should be rooted at the project tree, and each file should name the server headers it actually uses. That keeps dependencies visible and stops files from breaking when headers move.

Right now the catalog cache source includes its own header, guard.hpp, options.hpp and pg/text.hpp by paths relative to its directory. Its server declarations come through whatever those headers happen to pull in. It still uses the tuple, operator, foreign-catalog, invalidation and syscache APIs, so it needs them declared somewhere. Elsewhere the adapter files are moving to "fdw_adapter/..." paths and dropping the catch-all pg.hpp, and the catalog cache has to follow. Otherwise it stops compiling, or keeps building only because of transitive includes.

So I'm rooting every local include at fdw_adapter/ and adding pg/base.hpp, which most of the other adapter files now include too, probably as the common server base. Then I'm listing the C headers inside extern "C": htup_details, pg_operator, foreign, inval and syscache. That's more honest than a bigger umbrella header. The build should compile this file without relying on anything the other headers bring in.